The settings applied to a connection that reads an opened file (defensive mode, untrusted schema, triggers and views off, no attached databases, cell size checks) are written out twice: once for in-memory connections and once for connections on the file itself. The code that turns an in-memory database into a file image, including its out-of-memory message, is also copied into both serialize and patchBase. When one copy is edited the others can drift apart without anyone noticing. Each should exist once, and every reader and image producer should keep exactly today's behaviour.

Right now `Connection::harden` sets five `sqlite3_db_config`/`sqlite3_limit` options and runs `PRAGMA cell_size_check = ON` through its own `exec`. Then it turns journaling off and keeps temp storage in memory. `Database::openFile` repeats the same five calls on a connection to the real file. It runs `cell_size_check` in one `sqlite3_exec` together with `cache_size = -256`, and it leaves the journal mode alone. Its comment says why: the file's own settings have to stay untouched. So there are two lists that must always match, and nothing enforces that.

I'll move the shared part into a free function in the anonymous namespace that takes a `sqlite3*` and applies exactly those six settings. Its comment will say what it covers (bytes read from a file are untrusted) and what it doesn't (settings that belong to the file itself, like its journal). `harden` calls it and then adds its in-memory-only pragmas. `openFile` calls it and then sets only its small page cache, so the cache pragma moves into an exec of its own. The function calls `sqlite3_exec` directly instead of the `Connection::exec` wrapper. That wrapper is given a null `why` here, so it probably just drops the error the same way, but I should check that it doesn't also log or flag failures in a way this path would now skip. I'm not turning the function into a `Connection` member because `openFile` has no `Connection`, only a raw handle.

The second duplicate is in `serialize` and `patchBase`. Both call `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` on "main", copy the size, reject a null pointer or a non-positive size with "out of memory preparing the file image", and then store the owner in the `FileImage` so the bytes stay alive. I'll write a helper that takes the owner, the handle and `why`, and returns the filled image or an empty one. The owner's concrete type differs between callers, and the helper only needs to move it into a `std::shared_ptr` field. A template over the owner type keeps each caller's `shared_ptr` type as it is, with no conversion in between.

`patchBase` has one detail to get right. It sets `patchedRows_` only after the image has been obtained, and on failure it returns early without touching it. With the helper, I'll guard the assignment with `image.bytes` so a failed serialization still leaves `patchedRows_` unchanged, and then return whatever the helper produced. The message text stays identical, which matters if anything matches on it.

The neighbouring file code makes the same kind of cut. The open-with-shared-lock sequence used by both `readOwnFile` and `readImage` becomes one locking function, and the benchmarks share one way of opening a plain image. I won't extend this file's helpers to cover those. They do different things and live elsewhere.

Tests should pin down behaviour rather than structure. A file containing a trigger or a view should still fail to run them when read both as an image and as an own file. Attaching should still be refused on both paths. A file opened in place should keep its journal mode, while in-memory connections get journaling off. A serialize round trip and a patchBase round trip should give the same bytes as before. If I can force a serialization failure, I'd also check that `patchedRows_` stays as it was and that the error text is unchanged.